The server's Server object publishes no diagnostics summary, and ServerDiagnostics.EnabledFlag reports false. A client reading ServerDiagnosticsSummary or its standard child counters cannot see how many sessions exist or have been opened, how many were refused, how many requests were rejected, or the subscription and timeout figures. We want these values served under their standard namespace-0 ids and kept current, with refusals counted, because monitoring tools expect them. While on the services, we also want a test confirming that every page of a continued Browse keeps the per-node limit the client set in its original Browse.

Today the Server object has a ServerDiagnostics node with an EnabledFlag that is fixed at false, and nothing beneath it. ServerStatus already works through a valueSource lambda that builds its structure on each read. I want ServerDiagnosticsSummary (2275) and its twelve UInt32 children to work the same way. Each read should build the values from live state, so no stored copy has to be refreshed whenever a session or subscription changes.

I plan one function, diagnosticsSummary(), that returns all twelve numbers in the standard field order. The structure's valueSource writes them as a binary ExtensionObject with encoding id 861. Each child's valueSource takes its own entry by index from a shared kSummaryFields table. That table also names the child nodes when namespace zero is built, so names, ids and order all come from one place. I prefer this to a separate lambda per counter, which could drift out of order. Some fields come from live state: current sessions from the sessions map, current subscriptions from the subscription map, and the publishing interval count as the number of distinct intervals. The rest need counters that the session and request paths increment. ServerViewCount stays 0 because the server has no views. The new node ids, the summary type and its DataType have to be added to the ns0 constants and type tables. EnabledFlag should then read true.

The counters are where mistakes can happen. A session refused during ActivateSession because its identity token is invalid should count both as a rejected session and as a security-rejected session. It should not touch current or cumulated sessions, and it should not drop the session the client already holds. A request that arrives on a channel without a valid session is rejected with BadSessionIdInvalid and must count as a rejected request. The failed activation is also a rejected request. Only one of the two is a security rejection, so I need to be deliberate about which request path increments that counter, and the test fixes the total at 1. Timeouts should stay at 0 unless a session actually expires.

The test should cover the common case. The fixture client has one active session. It then sends a UserName token whose body is sixteen zero bytes and expects BadIdentityTokenInvalid. A second client opens a channel and reads ServerStatus without a session. Reading the children should then give current 1, cumulated 1, rejected sessions 1, security-rejected sessions 1, rejected requests 2, security-rejected requests 1 and timeouts 0. The test also checks that each value really is a UInt32 scalar.

For Browse, the continuation point has to carry the client's requested maximum, not a default. I pin this down by creating eleven items under a Big folder, browsing with a limit of 3, and following BrowseNext without releasing the continuation point. The page sizes must be exactly 3, 3, 3, 2. I cap the loop at ten pages so a continuation point that never ends fails the test instead of hanging it.